Drawing a waterfall row, or any view built from many small filled cells, costs one full paint call per cell. When the whole screen is redrawn, that fixed cost adds up and repaints get slow. We want many cells of one colour to be drawn cheaply in one go. We also want costly pictures to be skipped entirely when nobody will see them, for example when drawing into the null canvas.

Right now the Canvas interface can only fill one rectangle at a time through FillRect. In the raster backend, each call pays QPainter's setup cost and adds its own piece to the drawn region. A row of a hundred cells therefore makes a hundred paint calls. I'll add a virtual FillRects that takes a span of rectangles and one colour. Its default implementation loops over FillRect, so existing backends stay correct without changes, and RasterCanvas can override it to batch the work. I'm choosing this over making the core merge cells itself because only the backend knows how to batch. The core DeviceContext needs thin FillRect and FillRects pass-throughs that leave pen and brush untouched.

I'll also add a Discards() query, which returns false by default and true for NullCanvas. DeviceContext can then treat "no canvas" and "canvas that keeps nothing" the same way and skip building costly pictures. Tests should pin several things. FillRects must cover exactly the same pixels as repeated FillRect calls, with a pen-less drawRects matching fillRect's extent. Empty rectangles inside the span must be ignored, and an empty span must do nothing. NullCanvas must report that it discards. I still need to check how empty entries are handled when the batched bounds are computed.